The connection to the remote application entity only works over IPv4: a host beginning with a non-zero digit is taken as a dotted address, so "::1" or "[::1]" cannot be reached. The TLS setup accepts only a client certificate and key and fixes the session at TLS 1.2. There is no way to name extra trusted CAs, check the server's name, or allow newer versions. When a connect or handshake fails, the reports above say little about why. We want IPv6 hosts, configurable trust and versions, a connect bounded by the job's time-out, and a clear failure reason.

Today Connect treats a host that starts with a non-zero number as a dotted IPv4 address and looks up anything else, so an IPv6 literal falls through to a lookup that cannot work. The stream is described as IPv4 only. SetupTLS takes just a certificate path and a key path and presents no client certificate when they are empty. Its interface has no parameter for the host the server's certificate should name, nor for trusted CAs or versions. Failures reach the callers only as a false return and LastResult. A read that runs out of time cannot be told apart from a peer that closed.

I want Connect to hand the host to getaddrinfo and try each returned address in turn, so names, IPv4 and IPv6 literals all go one way. A bracketed literal like "[::1]" has to lose its brackets first. The port should be a number from 1 to 65535 or else a service name. The time-out must cover the whole connect, every address together, not each attempt. Otherwise a name with several dead addresses multiplies the wait. I plan a private connectTo that does a non-blocking connect on one address and waits until a shared deadline computed once in Connect.

For TLS, replacing the two strings with a small options struct keeps call sites simple. It can be built from a plain bool, so code that only switches TLS on gets sensible defaults: verify the chain against the system trust store and the name or address against the host, no client certificate, TLS 1.2 up to the highest version both ends offer. Extra fields carry a CA file, a client certificate and key, a switch that skips checking the server, and a switch that pins 1.2. SetupTLS then needs the host too, and the check must handle both a DNS name and an IP address. I prefer this to a growing list of SetupTLS parameters. PDU_Service can keep one copy of the options, and a setter that also fills useTLS keeps the two in agreement.

Failure reporting gets a small record with a stage (resolve, connect, timed out, TLS, certificate), an error number, and OpenSSL's reason text for the TLS stages. The error number holds errno, getaddrinfo's code, or the verify result, depending on the stage. Connect and SetupTLS have to reset it at the start so a stale reason never leaks into a later report. Separately, readTimedOut records that a read failed on its time-out. I also want WaitForInput, which waits a bounded time for input without closing the connection. It suits the release path, where PDU_Service waits a fixed time for the A-RELEASE-RP, and the case where the peer answers while a message is still going out. A read that times out, by contrast, still closes the socket.

Edge cases: getaddrinfo returning several families, an address that refuses at once while a later one works, the deadline passing between addresses, and an unparsable port. For an address literal the certificate check must compare against the IP, not the name. Pinning 1.2 must cap the maximum version, not only set the minimum. PDU_Service's connect and its callers must pass the host into SetupTLS and replace the certificateFile and keyFile fields with the options.

Tests should pin down a few things. Connecting to "::1" and "[::1]" on a loopback listener must work. Connecting to a port from FreeLoopbackPort must fail at the connect stage quickly rather than at the time-out. A handshake against a server whose certificate names another host must fail at the certificate stage unless the options accept any server. A plain on/off must still behave as before for non-TLS peers. WaitForInput must return false and leave IsConnected true when nothing arrives.